Users whose calendars live in Google or Outlook get no guidance on the dashboard for making them show up. A hint row should tell them to add the account in the desktop's online accounts settings, name that place correctly, and offer a button that opens it.

Today the dashboard texts module holds only the status subtitle, the filtered notes and one subtitle per destination, and all() gathers exactly those for the check that no text names another system's places. Nothing points users of Google or Outlook at the desktop's online accounts. I want two new texts: a subtitle sentence naming the place, and a button label reading "Open <panel>…". The names come from DesktopNames, so the wording follows the running desktop rather than being hardcoded. The place string from DesktopNames::onlineAccounts() uses " → " between the settings window and its page, and the subtitle needs " › " there, so I replace the separator on a copy before building the sentence. If the name has no separator, the replace simply does nothing.

Both texts go into all() so the naming check covers them. The header needs declarations. The model test harness probably has to keep a pointer to its FakeSystemHandoff so tests can check that the button hands off to the system.